When the page hides a window, it is simply unmapped. The tray icon is then the only way back to it. On desktops where no tray host shows the icon, or where the host goes away while a window is hidden, the window is lost to the user and cannot be reached. Without a tray, hiding should leave the window reachable from the desktop's window list, and showing should bring it back fully.

Today the window request handler answers "hide" with native.hide() and "show" with native.show(). It ignores whether anything can bring the window back. The tray service already knows whether a host shows the icon, through shown_by_host() and on_host_change, but App is never told. I'll have App keep tray_shown_, defaulting to true, and route hide and show through App. With a tray, hide really hides. Without one, a visible window is minimised and kept mapped, so the desktop still lists it. I'll record on the ShellWindow how it was put away, so that show_window restores only a window that hide_window minimised. I'll also keep hide/show as App methods and not put the check in the request handler, because set_tray_shown must walk windows_ when the host disappears.

Edge cases: the host can vanish while a window is hidden. Then every window still marked as hidden and not visible gets minimised in view. A window that is already gone makes hide and show return false. Hiding with no tray when the window is already unmapped leaves it alone. The tray service must report the initial state and every change. A test should pin the minimised versus hidden visibility, the recorded state, the host-loss path, and the false returns after destroy.